When a Telnet host closes an established session in order, the user sees only "The host closed the connection.", and the usual "Connection to host has been lost" line is missing. Every other way a session ends starts with that line, and stored scripts wait for it, so they miss an orderly close. The orderly close should begin with the same line and keep the cause on the line under it.

Right now session::host_closed says the bare session_msg::host_closed text when s_.exit is 0. It also records that same bare string as the ending, with retry set to false. The reset and error paths already put session_msg::lost on the first line and the cause under it, so only the orderly close breaks the pattern. I'll build the text once with with_cause(lost, host_closed) and use it for both say and set_ending. That keeps the message the user sees and the recorded ending the same. I won't add a separate "lost" message, because that would give two notes, and scripts want the classic first line in the same text. The retry flag stays false, since a logout is not a failure to retry.

Tests that expected the bare string need updating. That means the ConnectionCauses table row for "telnet, orderly" and the HostCloseShowsWhatWasSentThenEnds message vector, which should now expect the two-line text. The SessionEnding row and the client note, which shows the newline as a space, need the same update. The tests should pin the exact first line and the cause under it. They should also pin that the proxy-closes-first case still yields just `lost`.